There is no way to take back an edit to the open project. A wrong room value stays until the user types the old one in again. We want Undo and Redo buttons beside the steps, plus Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, to step back and forth through the open project's edits. The room's steps and screen should follow each undo. Two related problems: choosing a room in the configuration tree leaves the step buttons on the previous room, and closing while logged in only shows an error. Closing should instead ask once about unsaved changes, log out, and close.

Today the window has no history of edits. `HasOpenProject` judges unsaved work only by the project database's `GetHasChanged`. `OpenRoom` does two jobs at once: it makes a room current and enables the steps that room is ready for, then enters the furthest of them. Only that callback sets the current room, so clicking a room name in the configuration tree does not move the step buttons to it. Pressing Product afterwards still works on whichever room was opened last. In `closeEvent`, a logged-in user gets message 56 and the close is ignored, so the user has to disconnect by hand first.

For undo I want one history object owned by the window and registered as the current one, so editing screens can record into it. It reaches the project database and rooms through callbacks rather than holding pointers. Rooms are looked up by ID through a `FindOpenRoom` that walks buildings, floors and rooms of `v_CurrentSimProject`. That way a command never keeps a stale room pointer. After an undo or redo changes a room, the window is told the room's ID so that its steps and screen can follow.

That follow-up is why I split `OpenRoom`. A new `PrepareRoom` sets the current room, enables the ready steps and returns the furthest step without entering it. `OpenRoom` becomes "prepare, then enter". `SelectRoom` prepares without entering, so the tree stays on screen. If the room changes, it also clears `v_CurrentSubCat` and `v_ShowRange`, so the product steps start from the new room's own choice. `RoomUndone` ignores rooms that are not current. For the current room it recomputes the steps and keeps the selected step if that is still enabled or always enabled; otherwise it falls back to the furthest. It re-enters the step when that step changed, or when it is Config, Positioning or Simulation, because those screens show the room's values. Rather than adding another "is anything open" flag, I guard undo and redo with the existing `CommandsEnabled`, so nothing is undone while a question waits.

The keys need care. A `QShortcut` for `QKeySequence::Undo` plus two redo shortcuts lets a focused text field keep its own text undo. The window-level shortcuts handle the rest. I also handle the same combinations in `keyPressEvent`, the way Ctrl+Q already is, as a fallback for events that reach the window itself. The Undo and Redo buttons start disabled and follow the stack's `canUndoChanged` and `canRedoChanged`. The history is cleared when a project is opened and when it is closed through `SaveOpenProject`, and marked saved in `SaveProject`. `HasOpenProject` also counts unsaved history changes. In the destructor, the window unregisters the history so that screens torn down afterwards record nothing.

For closing: if a question is open, ignore the event. If there are changes, ignore the event and ask question 505. The answer saves or discards the changes, logs out, and calls `close()` again, which then passes through. Without changes, log out and accept. Logging out goes through the intro frame's `LogOut` when there is one, or `ReInitialize` otherwise. The header also needs the new declarations and forward declarations, and the config frame needs a `SelectRoom` callback, which I still have to add in its callback struct.

Tests should pin these behaviours. A room width edited to 6.5 should go back to 6.0 with Ctrl+Z, return to 6.5 with Ctrl+Shift+Z, and go back to 6.0 again with `UndoEdit(false)`. After clicking Hall 1.01 in the tree, the Product screen should be titled for the hall. Closing with changes should return false and show 505, and a second close should change nothing. Answering yes should hide the window, clear the user, close the project and give it stored content. The existing session test also has to expect 505 instead of 56.